The document class offers no per-cell tile choice for the RGB, HSV, limited-repeat and dot modes, and no summary statistics over the usable tiles. Mosaic generation needs to pick a tile, or report none, for each cell. The tile-list views need consistent colour means and ranges.

Today the class exposes tile entry, tile statistics and cell statistics lists, plus viewingLoop and candidateList state. It has no entry point that, given a cell's column and row, returns which tile to place. It also has no way to summarise the colour spread of the enabled tiles. I want selection methods, one per matching mode, each returning a tile index or -1 when nothing fits. The RGB and HSV variants take the cell's position k in processing order and the total N. The limited variant takes a repeat limit, and the dot variant takes N. I am keeping these as separate methods rather than one switch on a mode flag. That keeps each algorithm's inputs explicit, and the bodies can live in VelmoraDocSelection.cpp.

For statistics, I only count tiles that are enabled, analysed and still in the list. The edge case is when no tiles qualify. Then the means are 0.0, the maxima 0.0 and the minima 255.0, so callers should check CountedEnabledTiles first, and I document that. Tests should pin down those empty-set values. They should also check that disabled or unanalysed tiles are excluded, and that selection returns -1 with an empty tile list. Callers in the mosaic builder probably need updating to use these methods.